The window and the command-line loader each decide on their own whether a loader adapter is present. Both read the same setting and may ask the same questions (texts 451 and 452), but they keep separate copies of that logic and can drift apart. They should share a single decision. Each front end should keep its own behaviour on a setting it does not recognise, and the CLI should still honour its explicit adapter options.

In FormShow, a switch over the selection handles three cases. kAdapterNever clears AdapterPresent and kAdapterAlways sets it. kAdapterAsk shows text 451 as a yes/no question, and on any answer other than Yes it clears the flag and shows 452 as information. Any other value leaves AdapterPresent untouched. The CLI's AdapterPresent function repeats this logic with its own copies of 451 and 452, though it asks on unknown settings and honours its command-line flags first. I want one DecideLoaderAdapter in sequences/adapter_choice.h. It takes the selection, an optional given answer, a callback that shows a text id with flags and returns the Answer, and a policy for unknown selections. It returns an optional bool, and an empty result means "leave as is".

The window passes std::nullopt as the given answer and Undecided as the policy, assigning AdapterPresent only when a value comes back, so unknown selections keep the current state. Its callback wraps context_.messages.Show with Text(textId, kPromptCapacity). The CLI passes its flags as the given value, asks on unknown selections, and returns No once the host has refused. The text ids move into the shared text_ids header. Tests should pin down never, always, ask with Yes and with No (the notice follows), an unknown selection under both policies returning nothing or asking, and a given value overriding the setting.